The JSON-style text parser in dwelmor_shared has its own private strict UTF-8 check. Other parts of the project also need to decide whether incoming bytes, such as environment values or file contents, are well-formed UTF-8. Keeping one copy of the check per component invites copies that drift apart and disagree on overlongs, surrogates or truncated sequences. The wanted outcome is one shared strict validator that the whole project uses. String parsing must accept and reject exactly the same inputs as before.

Today the parser's anonymous namespace holds `valid_utf8(const unsigned char*, std::size_t)`. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects a sequence cut off at the end, a bad continuation byte, a three-byte value below 0x800 or in the surrogate range, and a four-byte value below 0x10000 or above 0x10FFFF. `Text::parse_string` calls it on the finished `out` view and fails with `kInvalidCodePoint` when the check returns false. The logic itself is correct. The problem is that it is private to this file while other code needs the same check.

I'm moving it into the common library as `common::valid_utf8(std::string_view)`. A string_view interface means the call site no longer needs the `reinterpret_cast` to unsigned char, and the parser can pass `out` directly. In the common version I split out the per-sequence decode so that `debug_quoted` can use the same rules when it quotes paths for logs. The bounds must stay exactly as they are, so the parser's accept/reject behaviour does not change. I'll add the `common/utf8.hpp` include here. `push_utf8` stays local because it encodes rather than validates.

Tests in the common suite should cover the cases that matter: the empty string, ASCII, and valid two-, three- and four-byte sequences are accepted. Latin-1, an overlong "/", a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte are rejected. The parser's existing tests for invalid code points should still pass unchanged, which would show the move kept its behaviour.